The live monitor tests still reach into the meter window for things that belong to the unit behind it: its access level, its connected state, its command queue and the counter that decides when names, settings and alarms are next requested. Those now live on the unit, which exists and polls whether or not its window has ever been opened. Until the tests follow, they check the wrong object and will not build. The wanted outcome is that each live test reads and drives unit state through the unit, and keeps checking only the window for what it displays.

The live test fixture keeps a fake unit and the index of its entry in `Meters`, and reaches the window through `windowOf(Meters.at(m_idx))`. Every case then goes through `meter()` for everything. `addUnit` calls `setLblUpdateCounter(30)` on the window so the first logged-in turn asks for names, settings and alarms. The cases wait on `m->accLevel()`, drain `m->QueObj->ListCount()` before the double-click check, and assert `!m->Connected()` after `DisconnectLocation`. All of that is per-unit protocol state, not display.

The cause is the split of the monitor into a unit object and its window. The other test files changing alongside show where things now sit. The frmMeter unit test gets its unit from `m->unit()` and calls `setAccLevel`, `SetLoggingParams`, `setHostPortIDx`, `makeInert` and the timers and `QueObj` on it. The UpdateData test checks `Connected()`, `HostPortIDx()`, `logInterval()` and the email and logging timers through the unit. Its comment says a unit shows its record without a window, and the window is built when first opened. So this file has to ask the unit for the same things, or it keeps calling members that are no longer on frmMeter.

I add a `unit()` helper next to `meter()` that takes `Meters.at(m_idx).data()` and `qobject_cast`s it to `MeterUnit*`. The other test goes through a shared fixture's `MonitorFixture::unit(m_idx)`, and it would be tempting to move this file onto that fixture too. This file has its own setup around a fake unit, though, so I keep the change narrow: one local accessor, with the window helpers left as they are. A cast of the registry entry is the natural route because `windowOf` already takes that entry. Going through `meter()->unit()` instead would build or require the window just to reach the unit, and that is the coupling the split removes. One edge case: if an entry were ever not a MeterUnit, the cast gives null and the test would crash rather than fail cleanly. Every unit reached here is created by `CreateLocation`, so that is probably fine, but it still needs a look.

The change then goes through each use. The counter is set on the unit, both in `addUnit` and in the silence-limit case that re-reads limits. The access-level waits in the data, relay level 2, relay level 1 and lock-box cases use `unit()->accLevel()`. The queue drain before the double click uses `unit()->QueObj`, and the disconnect case checks `unit()->Connected()`. What stays on the window is deliberately untouched: window title, `CH[]` meter values and limits, `Relays` buttons and lock boxes, `ledCust`, and the emitted click signals. Those are what the window shows, and they are exactly what these live tests should keep proving arrives from the unit. The header for the unit class must be included.

Elsewhere, the unit tests and the UpdateData and relay-handler tests are being moved the same way. Any other test or production code that still asks the window for `accLevel`, `QueObj` or `Connected` will need the same treatment. The compiler will point those out.

What the live tests should pin down stays the same in substance. The unit reaches the expected access level for each password (3, 2, 1). Live values and the caption reach the window. Two quick clicks while polling is paused give one command, with the unit's own queue empty beforehand. After disconnecting, the unit reports not connected while the window takes on its disconnected look, with meters at zero and channels and LEDs off.